On the order form's trailing-stoploss panel, a box whose text is not one number is still read as one. Typing "2.001.50" into Spread, after the "2.00" already shown, passes the checks and goes to the broker as 2.00. "1..5" passes as 1, and blanks around a figure are quietly dropped. Each panel box should hold exactly one number or be refused with that box's own message and the focus on it. Nothing should be sent. A cancel's confirmation should also show the price and trigger of the order being cancelled, not empty values.

Today the form reads its panel boxes in two loose ways. The dialog's helper `toDouble` is a bare `strtod`, so it takes whatever number leads the text and ignores the rest. `UpdateTrailingTrigger`, `stepTsloSpin` and `OnKillfocusPrice` all go through it, and the confirmation's `boxValue` does the same on trimmed text. `CheckTsloPanel` guards the texts with `priceChars`, which only asks that every character be a digit or a full stop. So "1..5" and "2.001.50" pass the guard, and `strtod` then turns them into 1 and 2.001. The guard and the reader disagree, and the order carries a figure the user never typed as a whole.

The cause is that there is no single notion of "this text is one number". There is a parser for that, `ParseTypedNumber`, returning an optional. I want every box read through it: checks refuse on nullopt, and display-side readers take `value_or(0)`. I could tighten `priceChars` into a regex-like scanner, but that leaves a second definition beside the parser, and the two will drift. Reading the leading figure "leniently" for display while refusing strictly at send is fine, as long as display never invents a value: 0 for an unreadable box is what it should show.

In the dialog I add a small `boxFigure` next to `toDouble` and use it in the trigger update, the spin step, the kill-focus check and `boxValue`. In `CheckTsloPanel` a `figure` helper returns 0 for empty text. That keeps the existing "cannot be Blank or Zero" messages for an empty box. For any other text it returns the parse result, and a nullopt refuses with the box's "Please enter Valid …" message. The same parser should also take over in the step-price reader and in the margin planner's `priceTextOk`, so the whole form agrees.

`sendTsloOrder` currently trims every panel text before checking it. Trimming is exactly what lets " 1" through, so I pass the raw text instead. Whether `ParseTypedNumber` itself rejects blanks, a lone sign, a lone stop, or an exponent like "1e1" is something I should confirm in its own code, since the test expects all of those refused. I also want "1 5", with a blank inside, refused.

The confirmation for a cancel, mode 3, has a separate problem. The outcome's `d.price` and `d.trigger` are what would be sent, and a cancel sends no price. The dialog then shows nothing useful for Price and Trigger, though the boxes hold the book's figures for the order being acted on. So when cancelling I take price and trigger from the boxes through `boxValue`, and otherwise keep `rupees(d.price)` and `rupees(d.trigger)`. The first layout prints only the price; the second prints both.

The test should drive the form with a trailing order that is good in every box but one, across Spread, Trailing When and Book Profit Price. It should use texts like "2.001.50", "1..5", "1.5a", " 1", "-", "1e1", "." and "1 5". For each it should assert the exact message, focus on that box, and no order request. Empty boxes keep their blank-or-zero messages, including "TSLO Spread cannot be Blank or Zero [0.000000].". The plain Price and Trigger boxes should be covered too. Their decimal-count messages come from the general validation, which I should check still produces them for these inputs.